When the interface language is set to anything other than English, Veltrano is only partly translated. Some texts stay in English, typically those worked out once and kept. Qt's own standard buttons and file, print, colour and font dialogs stay in English. Numbers and dates do not follow the language. Several messages are also built from separate pieces, which translators cannot word naturally. The whole interface should appear consistently in the chosen language from the first window on, and the font should probably suit that language, so that non-English users get a complete, coherent interface.

Right now the application constructor builds the `AppDelegate` first and then does more setup. Only after that does it read the language preference through `SettingsFileAppLanguagePreferenceStore` and call `installTranslations`. That function creates a `QTranslator` parented to the core application and loads only our own `veltrano_<code>.qm` table. Many texts are kept in function-local statics, such as `GraphicsFailureOverlay::message()` and the `websiteMessageText()` helpers. Any of these that run before the translator is installed stay English for the rest of the session. Qt's own strings get no table at all, and the default locale is never changed.

The fix is to settle the language before anything can look up a text. I will move the preference read to the very top of the constructor, ahead of the delegate. Even crash-capture setup comes after it now. The comment will say the ordering is deliberate. I won't keep growing a free function. Instead I'll add an `InterfaceTranslations` object that the application owns as a member. It holds both our table and Qt's, sets the matching `QLocale`, and puts the previous locale back when destroyed. The member is declared before `delegate_`, so it outlives the delegate, model and window. English needs no table. If our table fails to load, the object reports it as incomplete instead of quietly deleting the translator. Right after it I'll call `applyInterfaceFont` with the same language, so the font matches before any widget exists.

Other code has to change with this. Sentences glued from fragments become single strings with `%1` placeholders, so translators see whole sentences. The support-contact message and both website hints change this way. "Ctrl + mouse wheel" also needs to go through `localizedString`. The old include of `QTranslator` here goes away.

A test should launch the real application in a non-English language. It should check that the windows show whole translated texts, including ones cached in statics and Qt's standard buttons. The text-probe plugin and `showsWithin` helper in the process test support are meant for this. The test should also cover the relaunch path, since the log now goes to a file that outlives the first process.